The database session class depends on the whole startup context, which ties the data layer to the startup module and lets callers reach that context through the session. The session should depend only on the data it needs, kept within the data layer, so the layers stay decoupled.

Today DB_Dll takes a Contexto& in its constructor and keeps it in ctx_. Its implementation includes the startup context header, and a public contexto() accessor hands that whole context back to anyone holding a session. So the data layer compiles against startup, and callers can reach application state through a database object. The fix is to have the session hold a narrower data-layer context. I'll add ContextoDatos under data/ and change the constructor parameter and member to use it. The forward declaration in the header remains enough, and only the .cpp needs the full definition. I'd rather do this than keep Contexto and just hide the accessor, because the include dependency would still be there.

Dropping contexto() breaks any caller that goes through a session to get at the context. Those callers still need a look and probably should get the context passed in directly. Every place that builds a DB_Dll (main, statistics, data sheet, replication target) now has to pass the narrower object. Whatever the session reads from ctx_ has to exist on ContextoDatos. A build with the data library linked alone, without startup, would show whether the coupling is gone.